With --html and --each, a chain that cannot be verified gets no section in the report, so the page never says what went wrong with it. When there are several chains the page title gives no overall result either. The report should show every chain, with the reason for any failure, and it should give the run's exit status. A reader of the page alone then gets the full result.

Today the header file's HtmlChain holds only a VerifyOutcome, the gathered PageFiles and the limits, so a chain can only be described if it has a run. WriteHtmlReport takes just the chains, and it builds its title from chains[0].outcome only when there is exactly one chain. To fix this, I'll give HtmlChain an optional command::CommandError, with a comment saying such a chain has no run. That needs the includes for optional and the command_line header. WriteChain writes a "chain-failed" section from the error's status and what(), and it must return before ChainView touches the missing run. Both branches need the same heading, so I'll move its construction into a Heading helper. WriteHtmlReport gains an exitStatus parameter, and the page uses it for the title and an exit badge. Callers must now pass that status.

I'm also changing PageGatherer's OnFileStart to take the qve_run, matching BlockSink. It reads qve_run_event_reading itself and drops the last file when a file is read again. A ReadCounter can then look up the event path for progress. Tests should cover a page where one chain of several failed and still shows its section, and a page whose title carries the exit status.